The virtual radio simulator's command line is stricter and less helpful than it should be. It accepts only `--name value`, not `--name=value`. It has no way to report its version. A stray word on the line is misread as an option instead of being named as unexpected. The help text never explains `--model`, the one option the tool needs. The simulator should accept both value forms, answer `-v`/`--version` with its name and the project version, and reject positional arguments clearly. It should also document every option it takes, so scripts and users can drive it like the main command-line tool.

Today `main` walks `app.arguments().mid(1)` by hand. `--fast` is the only switch. `--help` and `-h` print `kUsage`. Every other word is assumed to be an option that takes the next word as its value. The consequences are awkward. `--model=4680` is compared as a whole string and ends up rejected, as needing a value when it ends the line or else as an unknown option. A stray positional word either makes the loop complain that it "needs a value", or swallows the word after it and then says "unknown option". There is no version option at all. The usage text lists `--model` in its synopsis but never says what CODE means.

Rather than extend the hand-written loop, I will declare the options on a `QCommandLineParser`. It already handles `--name value` and `--name=value`, short aliases, missing values and unknown options. It also collects positional arguments separately. The alternative of growing the loop, with an `=` split here and a positional check there, would keep reproducing what Qt already gets right.

I call `parse()` and not `process()`, and I do not use `addHelpOption()` or `addVersionOption()`. Those paths print Qt's own generated help and exit on their own. I want errors to keep going through our `Usage()` with its message and exit code. I also want help to keep printing our hand-written `kUsage`. So each option gets an empty description, the help and version options are ordinary options named `h`/`help` and `v`/`version`, and I check them myself right after parsing. Version prints `nqprg-radio-sim ` followed by `NQ_VERSION` and a newline, taken from `nqversion.h`. I also set the application name and version on `QCoreApplication` so they are consistent if anything else reads them. The command-line tool is moving to the same version header and the same `-h`/`--version` behaviour, so the two tools should agree.

The edge cases need care. When parsing fails, `errorText()` goes to `Usage()`. Positional arguments are no longer silently treated as options; the first one is reported as an unexpected argument. `--band` needs its own handling. The old loop started with `ok = true` and overwrote it only for `--band`. Now the band is parsed only when the option is set, so `ok` starts false and the `toInt` result decides it. The `!ok || band > 255` check and its message stay the same, and an absent `--band` still leaves `band` at -1, meaning the model's default. If an option is given twice, `value()` returns the last occurrence, which seems reasonable for this tool. Help and version are checked before the positional check, so `--help extra` still prints help.

The usage text itself has to change too. The header comment gets `[--help] [--version]`, `--model CODE` gets its own explanation line, and `-h, --help` and `-v, --version` are listed. A closing line says that options take their value either as `--name value` or as `--name=value`. The model, state, fault and fast handling after parsing is untouched; those values are now read from the parser instead of local variables filled in by the loop.

A test should pin down a few things. `--version` should exit 0 with exactly the name, a space, the version and a newline. `--help` and `-h` should print the usage and exit 0. `--model=4680` should behave like `--model 4680`. A bare positional word should fail through the usage path and name that word. A trailing `--band` with no value should fail rather than be accepted. `--band 300` should still be refused with "--band takes 0..255".